When ssh itself asks something during a remote operation, the credentials prompt gives the wrong impression. For an unknown or changed host key, or for the passphrase of a local key, the only wording available frames the question as coming from the server. Users need to know that ssh is asking on their own machine, and that a key passphrase is never sent to the server. Separately, when the keychain fails to store a secret, there is no message to show what went wrong. Both languages, English and Spanish, need this wording.

Today the `Text` catalogue has `credentialsSshTitle` and `credentialsSshAsks`. The second renders "The SSH connection to … asks, in the words of its server:", which is right for a server prompt. It misleads for ssh's local host-key question and for a key passphrase. There is also no case for a keychain failure. `Text` is a closed variant in which `caseCount` is 370 and `payloadCaseCount` is 111, with payload cases listed before `Plain`. Every new payload case therefore shifts the indices of the payload-free cases.

I'm adding three payload cases. One is a host-key question with an optional `host`. One is a key-passphrase question with an optional `key`, the file path that ssh's prompt names. The last is a keychain failure that carries the tool's `message` as a plain string. I'm adding them as separate types rather than as one generic "ssh asks" with a flag, so each language can phrase them naturally. The passphrase text can then state plainly that nothing goes to the server. The counts become 373 and 114. Each new case needs a factory in the implementation file and a renderer in both `English` and `Spanish`.

Edge cases: a missing host drops the " to host" clause, and a missing key reads "a key" instead of "the key …". An empty message leaves off the colon suffix entirely. Tests should add the factories to `payloadSamples`, and pin exact English and Spanish strings for each branch, present and absent. They also need to move the expected `syncNeverFetched().caseIndex()` from 316 to 319, because the three new cases shift it.